The continuous-delete list window (TForm31) cannot load or save its list under some names. When a file or folder name is not valid UTF-8, such as an old Shift_JIS name, the load and save buttons fail or cannot reach it. They also use a different file picker from the rest of the program, which already handles such names. When loading or saving fails, the warning gives only a bare error text, without saying which file was meant. Loading and saving should work for any name the browser can show, and failures should name the file readably.

Today TForm31 uses the stock QFileDialog for both buttons. The load button calls getOpenFileName starting at open_at_. The save button builds an AcceptSave dialog at save_at_ with a "txt" default suffix. LoadList and SaveList then open the chosen path with QFile. The paths this program carries are QStrings made by bridge::FromDisk, a lossless form of the on-disk bytes. QFile encodes a QString its own way, not with bridge::ToDisk, so a name that was never valid UTF-8 probably doesn't survive the round trip and the open fails. QFileDialog has the same blind spot. The warning is just f.errorString(), with no path. Even if it had one, printing the raw lossless QString could show garbled characters where bridge::DisplayName would give something readable.

The folder-text saving in the file-ops controller is being moved onto dialogs::FileNameDialog through a small helper, AskFileName. It takes a mode, caption, start, filter list and optional suffix, and returns the lossless path, or an empty string on cancel. The start may be a folder or a file: for a file, the picker shows the file's folder and proposes its name. That suits this form, because open_at_ and save_at_ hold whatever was last picked, which is often a file. I'll use it for both buttons. The single ";;"-joined filter string becomes a QStringList ("テキスト (*.txt)", "すべて (*)") shared by both lambdas. "txt" stays as the save suffix. An empty return now guards both LoadList and SaveList. The cross-update of save_at_ after a successful load, and of open_at_ after a successful save, stays as it is.

For the I/O itself I want the bytes path, not Qt's encoding. Saving goes through fileops::SaveFile with bridge::ToDisk(path), the same call the file-ops controller uses, passing false as that caller does. On failure I warn with the display name, a "に保存できませんでした" suffix and r.error converted through bridge::FromUtf8. The previous hand-rolled open/write/flush checks go away with QFile, along with the QFile and QFileDialog includes. For loading I could look for a matching read helper, but a plain std::ifstream opened in binary mode on bridge::ToDisk(path) is enough. I stream its rdbuf into an ostringstream and hand the resulting std::string to search::ParseListFile. That also drops the string_view construction from a QByteArray.

The read check needs care. If the file fails to open, the stream is false and I skip the read. If it opens but reading breaks badly, in.bad() catches that. An empty file is fine: inserting an empty streambuf sets failbit on the output stream, not on the input one, so the list simply clears to nothing. The message uses std::strerror(errno) through fromLocal8Bit. errno after a failed open is the usual source of the reason, though the standard streams don't strictly promise to set it, so the text may occasionally be vague. It still names the file, which is the main gain. This needs <cerrno>, <cstring>, <fstream> and <sstream>, plus the headers for pane_text, the dialog and save_file.

Entries are already converted with bridge::ToDisk when saving and bridge::FromDisk when loading. That stays, so list content round-trips byte for byte independently of the file name handling.

A test should save a list into a folder whose name holds non-UTF-8 bytes and load it back, checking the entries match. It should confirm that loading an empty file gives an empty list and returns true. Loading a missing file should return false, with a warning that contains the display name. Cancelling either picker should leave the list and both remembered paths untouched. The save picker should add ".txt" to a name typed without an extension.